When a drop-down editor's popup opens or closes, the whole editor is repainted. In the open case its line is also repainted twice. Only the button and frame looks actually change. The editor should repaint just what the open or close changed, and its line only when the text is new. This avoids needless, visible repainting.

Today PopupWindowShown calls RefreshViewInfoAtCursor, then RefreshDisplayText and Invalidate. PopupWindowClosed also calls RefreshViewInfoAtCursor. In RecalculateAndRepaint, the earlier view info is only copied when the refresh comes from the mouse. For any other refresh there is nothing to diff against, so the repaint cannot be narrowed. I want a cursor refresh that keeps a "before" copy even without the mouse. I'll add RefreshViewInfoChangesAtCursor, which sets a member flag through QScopedValueRollback around the existing refresh. RecalculateAndRepaint then snapshots the old view info when the flag is on. This beats a new parameter threaded through Refresh.

On opening I drop the blanket Invalidate. RefreshDisplayText stays only when the inner edit doesn't show the value. A blob editor paints its own icon or text, and the open popup hides its focus rectangle. So its view info needs an override of RepaintChangesInRect that invalidates the client rect when PopupOpen, IconIndex or BlobText differ. The test should pin down this: across each close road where the focus stays, with and without the button kept pressed, there is one calculation, a partial editor paint, and a line repaint only for new text.